The camera simulator cannot give a channel a bit rate. Its streams stay small, so frames rarely span many RTP packets, and clients are never tested against realistic camera traffic. I want a "bitrate=" spec key (kbit/s) that brings both JPEG and MPEG-4 channels near that rate over a second, with frames of many packets. JPEG channels that carry tables in band should accept "tables=" to choose their quality, instead of one fixed value. MPEG-4 channels should accept "sdpconfig", which mimics cameras that send their decoder configuration only in the session description and not in the stream.

Today JpegFrameEncoder picks its quantisation tables from c.jpegQ when that is below 128. Otherwise it uses the fixed kInBandTablesQuality. It writes config_.jpegQ into every RTP/JPEG header. Mpeg4FrameEncoder builds its encoder from width, height and fps alone and sends every key frame as the encoder returns it. Nothing in either path looks at a rate. The test pattern is smooth and predictable, so the output is small. mediaLoop caches loops by a tuple of settings, and PictureLoop does the same with its own key.

For JPEG I choose one quality per channel rather than controlling the rate frame by frame. The pattern changes little from frame to frame, so frame 0 is a fair sample. The per-frame byte budget is bitrateKbps * 1000 / 8 / fps. I binary search qualities 1 to 99 for the highest one whose encodeJpegScan of frame 0 fits that budget. If even quality 1 is too big, the search returns 1. When jpegQ is below 128 the header Q has to match the tables the decoder will build, so I set the header Q to the found quality. When jpegQ is 128 or more the header keeps that value, and only the in-band tables move. Moving jpegTablesQ into ChannelConfig replaces the fixed kInBandTablesQuality in both encoders, and the "tables=" key can set it. I also factor the chroma choice into jpegChroma, because the search needs it as well.

For MPEG-4 I pass bitrateKbps through to Mpeg4Encoder, which presumably already has, or still needs, a rate control that uses it. That is not enough on its own. The bare pattern predicts so well that P-frames cannot reach the rate. When a bit rate is set I add grain of strength kGrain to each picture before encoding, and none when it is not, so existing streams stay byte-for-byte as before. The grain is keyed on n, so it should be deterministic across loops; I still need to check addGrain for that.

For "sdpconfig" I capture decoderConfig from the first key frame, as now, before touching the data, so the description still carries the config. After that I cut each key frame up to the group-of-VOPs start code 0xB3. Clamping findStartCode's result with std::min against the data size keeps the erase in bounds whatever it returns on a miss. I need to confirm that findStartCode does return a value of at least the size when the code is absent.

The cache keys must grow too, or channels that differ only in these settings would share a loop. mediaLoop gains jpegTablesQ (only for JPEG with in-band tables), bitrateKbps, and jpeg || mpeg4ConfigInBand, so JPEG channels ignore the MPEG-4 flag. PictureLoop's key gains jpegTablesQ the same way. The spec parser gets the new keys and caps the bit rate at kMaxBitrateKbps. The budget divides by fps, so I should confirm that parsing never lets fps reach zero with a bit rate set.

A test should run the first second of a loop and sum the payload bytes. For MPEG-4 at 1280×720 and 4000 kbit/s the bounds must be wide, from 2500 to 7000, because that second holds the costly key frame. For JPEG at 640×480 and 3000 kbit/s the total should land between 2400 and 3150. With in-band tables (jpegQ 255) the upper bound rises to 3200, since RTP/JPEG headers and tables come on top. Every case should average more than five packets per frame.